A note file's comment holds a fixed header followed by the password sealed with the library's key. The editor splits that comment itself at a hard-coded offset, and the new library re-keying code has to read the same comments. The split should live in one place, so that opening a note, saving it, and re-sealing the library's notes all read and rewrite comments the same way.

Right now NoteFile keeps a local kPasswordStart of 14. openChecked passes comment.mid(kPasswordStart) to keys.openPassword, and update rebuilds the comment as comment.left(kPasswordStart) plus the newly sealed password. The re-keying code in LibraryRekey also needs to tell a note's comment from another archive's comment and pull out the sealed part, and it does this through the NoteComment helpers isNoteComment and sealedPartOfNoteComment. If NoteFile keeps its own constant, the two readers can drift apart, and a note saved by the editor could fail to re-seal, or the other way round.

So I am dropping the constant and calling sealedPartOfNoteComment and headerOfNoteComment from store/NoteComment.h. That header replaces the KeyRingUpgrade include in this file, and the tests' includes change to match. headerCheck stays as the gate before the split, so a comment too short to hold a header still fails with headerProblem and is never sliced. Tests should check that a note written by the editor splits into the same header and sealed part that the re-keying code sees. They should also check that update keeps the header unchanged while replacing only the sealed password, and that the note still opens afterwards.